Folder locking in HeldTree::Lock and in FolderLock::Take calls flock directly. A test that installs its own file system therefore cannot see or control the lock, for example to make it fail or to rename things between two calls. Locking should go through the same replaceable file-system interface that the other calls already use.

HeldTree::Lock calls flock(LOCK_EX | LOCK_NB) on the root folder's descriptor and includes sys/file.h only for that. FolderLock::Take does the same on the folder it has just opened and checked with fstat. Calls the code makes on files and folders, such as creating, renaming and removing, already go through CurrentFileSystem(), so a test can record or inject faults there. The lock is one call a test cannot intercept. I'll add a virtual TryLock(fd) to FileSystem whose default is exactly that non-blocking exclusive flock. I'll route both callers through it and move the sys/file.h include into the file-system source.

Callers still read errno afterwards. FolderLock::Take maps EWOULDBLOCK to kBusy and anything else to kFailed, so TryLock must return a bool and leave errno as flock set it. Fakes that override TryLock must set errno the same way. HeldTree's EBADF path for a missing root is unchanged. A test should show that the default still reports a held lock as kBusy, and that an installed fake's failure or interleaving is what the callers see.